Today a fatal error anywhere in the run ends the whole process on the spot. As a result, the files the run has open are not closed in an orderly way, and tests can only check a fatal stop by forking a death-test child. The wanted behaviour: a fatal error unwinds back to the run function. That function reports the message, closes every file while keeping what was already written, and returns status 1. Tests should be able to check the message in-process.

Right now Console::stop flushes the progress line, writes the stop text and calls std::exit(1). Every caller, including the code in data_pass1 that reports a short data record, therefore ends the process in the middle of a stack. Because of that, the pass-1 test for "too few values" runs through EXPECT_EXIT and has to dup2 stdout onto stderr so the regex matcher can see the console output. Once stop raises a FatalStop that carries its lines, a pause flag and the stop text, run_tarvair becomes the only place that ends a run. It catches the stop, lets the RunState destructor close the files, calls con().report(stop) and returns 1. A bad_alloc is caught there too. I prefer this to an atexit hook or to flushing inside stop because unwinding releases everything the run state owns.

With that in place, this test no longer needs a death test. It opens the data file, captures stdout, calls data_pass1 and expects a FatalStop. If no stop comes, it records a failure that names the record length. On the stop it reports through the console the way the run function would. It then checks for the exact block of the message: the error heading, "Not enough variables", record number 2, the 4 values expected by .PAR, and a blank line. The last captured line must be " ***** PROGRAM ABORTED *****". Both cases need to hold: the short "100 3 4" record and the record with the 0 past character 5000.